The record checks look at each side of an ID card alone. They never notice a back with no front, or a front whose back a batch scan did not find. They also miss a back that plainly belongs to someone else, for example one issued by another city's bureau. Such pairings should be flagged, and a batch should be able to tell whether a given front and back belong to one person.

Today `check_record` runs the front checks when the record has a front field and `check_validity` when it has a back field, and nothing compares the two sides. A back-only record comes out clean, and so does a front whose back was never found. A mismatched pair passes too. I'll add a cross-side pass after the validity check. It flags "缺少头像面" on name and number for a back alone. It flags "缺少国徽面" on the back fields only when `no_back_in_batch` is set, because a plain front-only record is still legitimate. When both sides are present, it flags the address and the bureau if their places differ. That comparison relies on a place matcher that returns unknown when the text is only one character off, so an OCR slip is not read as another person.

For pairing in batches, I'll expose `compare_sides`. It returns a contradicted flag and a count of agreements. It weighs bureau against address, and issue date against birth date (the birth date falls back to the ID number). It also weighs the validity term against age at issue, and a term it can't read counts as no signal. `local_today` moves into this header so batch code and the table view share one date. Tests should pin the new problem texts and fields, and the verdict counts for matching, long-term-but-older, and issued-before-birth cases.